The sources do not follow one consistent layout. Some lines run past the project's column limit, short case labels are sometimes spread over several lines, trailing comments are aligned unevenly and include blocks are not sorted. The code should be brought into one uniform layout, with no change in behaviour, so that later changes show only real edits.

This file's code works but is laid out by hand. In the message box setup, the Pulsanti::Ok case is split over three lines, while the Yes/No case beside it needs several statements anyway. The one-line bodies of AccessoNegato and LetturaIncompleta are each longer than the column limit. I want the whole tree to match what the formatter produces under the project's rules, probably a clang-format setup. Those rules allow short case labels on one line and break function bodies that do not fit. So the Ok case goes onto a single line, and the two helpers get their return on its own line inside braces.

I am not going to write my own width or brace rules. Reformatting by hand would drift again. The same pass touches the other files: long conditions, tests and calls get wrapped, includes are sorted, trailing comments are realigned, and short bodies that fit are joined. Nothing should change in meaning, including the message texts such as kAccessoNegato plus kLfCrLfCr plus DescrizioneGuasto(e). The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.